Several test files each define their own private readFile/writeFile helpers for raw file bytes, and they differ slightly in how they do it. I want one shared helper used by every test, so file reading and writing in tests behaves the same everywhere and the copies stop drifting apart.

In this registry test file the anonymous namespace holds a readFile that slurps the file through an istreambuf_iterator and a writeFile that streams the bytes into an ofstream. The same pair, or something close to it, appears in the registry key setting tests, the error log tests, the camera connection tests (as ReadAll) and the caption record tests (built on QFile). Most copies read a little differently, and none of them shares a failure report. I plan to move them into one shared test-support header in the orvtest namespace next to test_support.h. This file then includes it and pulls the names in with using declarations. That keeps the existing readFile and writeFile call sites as they are, and modeOf and the rest of the file stay unchanged.

The other tests move to the shared helper in the same change. The caption test's WriteAll asserts on a return value, so the shared writeFile probably has to return whether the write succeeded. The registry file's own calls can ignore that result. The existing tests already cover the behavior, so they should still pass with identical bytes read back, including binary content that has embedded zeros.